When another program keeps the settings store locked for too long, writing a key or value currently fails with a generic "Failed to create key" or "Failed to write value to Registry" error plus a bare numeric code. The player cannot tell what went wrong, and the program cannot tell this case apart from other failures. A lock should produce its own error that names the locked file in a German message for the player. Callers can then catch it and end the program cleanly without saving anything, instead of showing a cryptic code.

Today every failed call into TRegistrierungsDatei in TStRegIni goes through WirfMitCode. That helper turns the long result into an EStRegIniError whose text is the English message plus "Error Code:" and the number. CreateSubKey and SchreibInRegistry call it after ErzeugeSchluessel and SchreibeWert. So FehlerGesperrt, the code for a file another program held locked past the time limit, looks just like a plain access or read failure. The caller can only tell them apart by parsing a string.

I want a distinct exception type, EDateiGesperrt, derived from EStRegIniError so existing catch sites still work. It keeps the code RegIniErzeugen and builds the German message around the file's path. The message needs the path, and WirfMitCode does not have it. I can pass Wurzel into WirfMitCode and build a TRegistrierungsDatei from it only to ask for Pfad(). The alternative is checking FehlerGesperrt at each call site, which repeats the branch at every caller and is easy to miss for the next caller. Keeping the check inside the one helper covers all three current calls. The single-argument constructor, without Melder, is fine for just getting the path, though I should confirm it does no I/O.

The mapping applies only when Ergebnis equals FehlerGesperrt exactly. Every other code still gets the old message and code. For the key created in SchreibInRegistry and the value written there, the lock case now throws EDateiGesperrt regardless of the Code argument. That is intended, because the lock is what matters to the player. Elsewhere, FormCreate's setup needs to catch EDateiGesperrt and end the program via a path that saves nothing. The header comments for CreateSubKey and WriteString should name the new exception.

A test should make the store's file locked, so the helper returns FehlerGesperrt. It should check that CreateSubKey and WriteString throw EDateiGesperrt and that the message contains the file's path. It should also check that the exception can still be caught as EStRegIniError with code RegIniErzeugen. A separate check should confirm that a different failure code still produces the old text with "Error Code:" and the number.